The LongCompanionReadAcrossItsBlocks test builds its long output spec field by field: step count, dth, nbca, ivm, itm, nbcy and ivmy. That setup is probably repeated in other long-run tests. It should come from one shared place so the tests stay consistent and short.

Right now LongCompanionReadAcrossItsBlocks declares a mutable OutSpec and sets nstep to 9000, dth to 0.05F, nbca to 2, and ivm, itm, nbcy and ivmy each to 1. The comment gives 272 bytes a step, about 2.4 MB, so the test can cover a companion read that spans several blocks. The same set of fields probably appears in other tests that need a long file. I want a single helper, long_spec, that takes the step count and returns the spec, so each test can declare s as const from it.

The helper has to be defined earlier in the test file. It must set exactly the same fields and values, or the 272-bytes-a-step figure and the block crossing no longer hold. I need to check that other users of the long setup use the same values before I switch them to it. The copy into c, with fout_opt set afterwards, still works from a const s.